The main window is supposed to be a shell that any program can reuse, but today it hard-wires its own page list. Its constructor always registers the system-settings, channel-parameter, acquisition-device and audit-log pages, so it depends on every one of those page classes. It also casts the shown page to a specific class for the language switch and for the audit-log buttons. Each program should decide which pages it offers, and the window should work only through the page table. Then a program can leave out a page, and its button stays disabled, without the window changing.

Right now the KWD4100 constructor calls registerPages(), and that function registers SystemSet, ChannelConfig, AcquisitionDevice and ViewLog with registerPage. Each registration passes a title, a factory, a set-up callback and, for the device page, an idle check with its busy text. Because of this the window has to include the setup and viewlog headers. The table is not the only tie to page classes, though. Language_slots checks for SystemSetPage and static_casts m_page to SystemSet to call retranslate(). The three audit-log buttons go through auditLogPageShown() and then static_cast the page to ViewLog to call deleteShownEntries, exportShownEntriesToPdf or openEmailSettings. So even with the registration moved out, the window would still know two page classes by name.

The fix has to remove those casts as well, so the page kind needs to carry more than it does now. I am moving the PageKind struct out of the class into a shared widgets header, so page modules can build one without including the window. I am adding an optional retranslate hook that takes the page widget, plus a map of named actions keyed by a PageAction enum (DeleteListed, ExportListed, EmailSettings). registerPage then takes an id and a whole PageKind rather than a long argument list. The old list had already grown default arguments for isIdle and busyText, and adding two more callbacks to it would get unwieldy.

The window could instead have gained a virtual interface on the pages themselves. But a page like SystemSet is a plain widget, and a table of callbacks keeps the page classes unaware of the shell. The system-settings kind is the one exception I keep inside the window, as systemSetPage(). Its set-up connects SystemSet's signals to KWD4100's own slots (database close/reopen and the language switch), so it really belongs to the window. A program's main just registers what systemSetPage() returns. The other kinds come from factory functions in the page modules, and a daqstation registration function registers all four and sets the acquisition chain.

Edge cases. Language_slots must look up the current id in m_pageKinds. It should call the hook only if the kind exists, has a retranslate set, and m_page is live. runAuditLogAction keeps the old behaviour when the log page is not shown: it shows the message and opens ViewLogPage. When the page is shown, it looks up the action and silently does nothing if that kind lacks it. It reads m_pageKinds[ViewLogPage] through operator[], which is fine only because m_pageId equals ViewLogPage with a live page, so the kind must have been registered. Still, a lookup that cannot insert would be worth considering. The default busy text "正在校准中！" used to live in the registerPage signature. It probably needs to become the field's default in the new struct, and that needs a look.

Other changes follow. The window's includes move to services/helpviewer, services/logging and widgets/messages, and the setup and viewlog includes go away. The class comment should say that each program's main registers its pages. The device page's kind must still carry its idle check and "设备测试中，请稍候！" text, and the viewlog kind must fill in the three actions.

For tests, a bare KWD4100 now has no pages. So the tests need a small Window subclass that calls registerDaqstationPages. Since that also sets the acquisition chain, toolButton_Parameters becomes enabled. It moves into the enabled list and leaves the disabled-row data. The tests should pin down three things: switching to SystemSetPage still retranslates the page on a language change, the audit-log buttons still reach ViewLog, and unregistered kinds such as calibration and report stay disabled.